When a fault is reported, the report names the module and offset of each stack frame ("libc.so.6+0x9d3c5"). Today that lookup goes through the loader's module list, which is walked under the loader's lock. If the faulting thread faulted while loading a library, or another thread is holding that lock, the fault report waits on the lock and may never finish. The handler is meant to take no lock at all. The report should name every frame's module without waiting on the loader, whatever other threads are doing, and should keep its present format.

The fault handler's comment promises that nothing between the fault and the throw allocates or takes a lock. AppendModuleOffset breaks that promise. It calls dl_iterate_phdr with FindModule, which scans each loaded object's PT_LOAD segments for the one containing the address and records dlpi_name and dlpi_addr. dl_iterate_phdr holds the loader's lock for the whole walk. That gives two ways to hang. A thread that faults while the loader already holds that lock on its behalf, for example in the middle of a dlopen, would wait on itself. And if some other thread holds the lock, the report stalls for as long as that thread keeps it.

The loader offers a lookup that takes no lock: _dl_find_object. Given an address, it fills a dl_find_object record whose dlfo_link_map carries l_name and l_addr. Those are the same name and load bias that dlpi_name and dlpi_addr gave, so the output stays the same. That includes an empty name for the main program, which still falls back to g_programName, and the offset, which stays the address minus the load bias. I don't need my own segment scan, so ModuleHit and FindModule go away. I considered keeping dl_iterate_phdr and caching the module list at install time, but a library loaded later would then be missing from reports. The loader's own lookup tracks later loads without any bookkeeping on my side. It does need a glibc new enough to provide _dl_find_object, which the build probably already meets but should be checked. As I understand it, the unwinder uses the same lookup to find each frame's unwind table, so the walk itself should not wait on the loader either. That is worth confirming against the toolchain in use, and I want the handler's comment to say it.

Edge cases: _dl_find_object returns nonzero when the address lies in no known object, and I also guard against a null link map and a null l_name. All of those print "(no module)", as before. For the casts, I convert u64 to void* through uintptr_t, and l_addr to u64 for the subtraction.

InstallSeTranslator currently warms up dl_iterate_phdr by looking up ModuleLoadAddress, so that lazy binding and first-use setup happen outside the handler. That warm-up has to move to _dl_find_object on the same address, or the first fault would pay the binding cost inside the handler. The comment there should name the loader's lookup in place of the module list.

A test should pin down the hang. One thread sits inside a dl_iterate_phdr callback, so it holds the loader's lock, and then a flag tells the test thread to walk the stack and format frame lines. The walk and the module names must come back while the lock is still held, and then the holder is released. The test needs to bound its wait, so a regression fails instead of hanging. Alongside it, I'd keep a check that the names and offsets still match the format "module+0x…".